Case-insensitive ASCII comparison is implemented several times across the codebase. There is a shared helper under base, and several files hand-roll their own lowercase-and-compare loops. We want one shared, namespaced helper that every caller uses, so the behaviour stays consistent and the duplicates go away.

Right now find_named_item pulls in "base/ascii_case.h" and calls equals_ignoring_ascii_case unqualified. It uses it to match an item's "name" or "key" against the requested name, ignoring case. Other places carry their own private copies of the same logic. One is equal_ignoring_ascii_case in the status code. Others are ascii_iequals in the markdown and table code, and an inline three-character fold in SwitchPreference::switched_off. Each copy folds only 'A'–'Z', so they agree, but they drift apart in name and shape. The shared comparison is moving to "common/ascii_case.h" under a common namespace, next to common::trim and common::is_white_space. These files now live in a white_space header instead of the old unicode_space one.

In this file the work is just the include swap and qualifying the call as common::equals_ignoring_ascii_case. The matching logic in find_named_item doesn't change. It walks the list and returns the first item whose name equals the wanted one, ignoring case, or nullptr if none does. Every other caller needs the same qualification, and I'll build the whole project to catch any unqualified call I missed. A test should check that find_named_item still matches mixed-case names, still rejects names that differ in length, and still returns nullptr when nothing matches.